The message list window misbehaves on two kinds of hostile or limited servers. A message whose header is far longer than we are willing to keep is not marked, so the user cannot tell that its subject or sender may be incomplete. A server that refuses TOP leaves every header blank, but the window does not say why, and rules by date, sender or subject then quietly match against empty headers. Cut headers should be visibly marked in the list. A refused TOP should be stated plainly in the status line. Header-based rules should be refused with a clear reason, while size rules still work.

The list view builds its Subject column from the parsed summary of each message, and the window's rule panel chooses messages by date, sender, subject and size. Nothing in the model tells a complete header apart from one that was only partly kept. A blank header that comes from a refused TOP also looks the same as a message that simply has no fields. The overview is gaining two signals for this: a per-message flag that the header was cut at `TMailboxOverview::MaxHeaderText`, which reaches the summary as `Summary.Truncated`, and a count, `HeadersRefused`, of TOP commands the server answered with an error. Before, an overlong header line probably ended the whole read with the line-length exception. Now the connection can read it in parts, so the GUI has to show what it gets.

For the model I want the marker in the Subject cell itself, as the text "(truncated header) " before the shown subject. That matches the line the CLI listing prints, so the two front ends say the same thing. A separate column or a tooltip would be easy to miss, and the subject is where a cut most likely shows. The marker must sit before any control-character escaping, and that escaping still has to apply: a subject that ends in U+202E must still come out as "\u202E" after the marker. Rows whose summary is not truncated, such as the "Newsletter" row at index 0, must stay exactly as they were.

For the window, when the overview reports refused TOPs, the status line should add "The server refused TOP: headers could not be read." after the usual "N messages at host." text. This is a fact about the server, not a failure, so no dialog should be raised and the list should still fill with its rows, UIDs and sizes. The rule panel needs to know about the refusal too. Applying a subject rule to blank headers would choose nothing, or with a negated rule everything, and both are wrong without any warning. So when any header-based rule is set, I refuse with the same reason in `RuleErrorLabel` plus "Rules by date, sender or subject cannot choose." and leave the current choice unchanged. A rule on size alone needs no header, so it must still run, and it must clear the error label.

One edge case is where the bound falls. A header whose fields fill the bound exactly must not be flagged; the overview test covers that. The GUI only reads the flag, so it needs no arithmetic of its own.

The tests should pin down the exact marked subject text with escaping kept, and that unmarked rows are untouched. They also need a scripted POP3 server that answers both TOPs with -ERR. With it, the tests check the exact status text and that no dialog was shown. Then a subject rule must be refused with the exact message and no change to the choice, and a "larger than 150" rule must choose only uid-b, with the error label hidden.